The main window is still an empty shell. The area where the measurement series should appear shows nothing. The current series and the selected series always come back as nothing, so every action that works on a series has no target. The industry profile can't be chosen from the window and isn't applied to the columns. Column layouts aren't kept from one session to the next. Pressing Delete in the list does nothing. I want the window to show the data module's series and their values, keep track of the focused and selected series, and apply the chosen industry profile. Without this the application can't be used for its main job.

Right now the grid area in TForm1 is an empty layout. currentSeriesId returns 0 and selectedSeriesIds returns an empty list, and the related accessors are stubs as well. setDataModule sits in the import source file and only stores the pointer, builds the importer and enables acImportLogFile. The header declares openDatabaseAndDatasets for the show handler. Nothing puts the data module's series and values in front of the user, and nothing tracks which series is selected.

I'll put a browser widget into the grid area. It gets a master view of the series and a detail view of their values. TForm1 creates it in the constructor and exposes it through browser(). setDataModule moves next to the rest of the window code and calls attach on the browser once a module is present. The series accessors then just forward to the browser. Keeping the grid logic in its own class, not in TForm1, leaves the main window as wiring, and the header only needs forward declarations. I'm sorting those declarations by namespace and adding support and the two new app classes.

Series can be large. The detail model should read values page by page by POS, so a series with a very large number of values shows its first rows right away. Sorting by any column other than POS ascending reads every row. Nulls sort first, and a stable sort keeps equal values in POS order. The edge cases are an empty page, which marks the series complete, and fetchMore being called after completion, which must do nothing.

Delete handling shouldn't run inside the key event. The browser will signal that Delete was pressed, and that starts the existing single-shot deletetimer with its 10 ms interval. On timeout the window triggers acDeleteMeasurement. Column layout persistence goes into a form-storage object. It is created on the main form layout file under the "MAINFORM" section and registers both views. The directory is created first, because the file may not exist yet. closeEvent is the natural place to save it. The characteristics ini is held only while the window is shown, which is why there is a unique_ptr member for it.

The industry profile moves into the public interface: currentBranche, which reads the data module's CurrentBranche, plus setColumnsForBranche, setBrancheFromSensor and showBrancheImage. The acSelectBranchen action gets enabled and connected to a private handler that opens the selection form and calls setCurrentBranche. The show path splits into showSteps and openDatasets, where openDatasets returns bool so a failed open can stop the rest of the steps. I'm moving setBrancheFromSensor out of the import section of the header and into the profile group. The action() declaration moves up next to actions(). I also need to check the include list in the window source, which probably ends up listing ReportPrinting twice.

Tests should cover the following. With no data module, the window stays empty: no selection, and import disabled. After setDataModule, the browser's focused and selected series match what currentSeriesId and selectedSeriesIds return. The value model returns exactly one page at first, grows through fetchMore until a short page marks it complete, and reads everything when sorting by a non-POS column, with nulls first and ties in POS order. A Delete key press should trigger acDeleteMeasurement only after the event has returned. Choosing an industry changes the column set.